A screen reader gets nothing useful from the digit display. The digits are painted, so the reader cannot tell what number they show. It should be able to announce the current value as a plain number, with no leading zeros and with an optional unit such as "mm". Blind users need this to read the instrument.

TVrDigitGroup paints its digits and keeps the displayed string in FText. DigitGroupText builds that string, and it can pad with leading zeros when FLeadingZero is set. Nothing tells assistive technology what the group shows. A reader would either say nothing or get the padded display form. I'll follow the same pattern as the thermometer, line meter and arrow. The header gets a Unit property with getter and setter, stored in FUnit and empty by default, plus a read-only AccessibleValue. Both are exposed through Q_PROPERTY so they can be reached by name.

In the source, the constructor calls InstallVrAccessible, and SetValue calls VrAccessibleValueChanged. AccessibleValue calls DigitGroupText again with leading zeros forced off and trims the result, rather than reusing FText, which may be padded. A space and the unit are appended only when the unit is non-empty. Tests should check that 016.52 with unit "mm" reads "16.52 mm", that an empty unit gives the bare number, and that a change is announced only when the value actually differs.